Several test programs each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The helper should live in one shared place that every test includes, so a fix lands everywhere at once.

Right now this test file defines `runEventsUntil` inside an anonymous namespace next to `runEventsFor`. It starts a `QElapsedTimer`, checks the `done` predicate, returns false once the elapsed time exceeds `ms`, and otherwise calls `QApplication::processEvents` with a 5 ms slice. The call-history/address-book test defines a byte-for-byte identical copy. Because each copy sits in an anonymous namespace there is no link clash, but the duplication is the problem. I'm moving the helper into a shared `EventLoop.h` that both files include. I'm not hoisting `runEventsFor` for now; only the duplicated function moves.

The shared version has to keep the same signature and behaviour: it returns true as soon as `done()` holds, even after zero iterations, and the timeout check stays a strict `>`. That way the callers don't change. A shared header defining a free function probably needs `inline` or its own translation unit, and the build files may need updating. Other test programs with their own copies still need a look. A quick test should pin down an already-true predicate, a predicate that never turns true timing out, and one flipped by a queued timer.